When an unused swap file is removed, the settle callback that runs under the file's lock learns nothing about the file itself. The code putting entries back into the queue then reopens the swap by name and reads its length, which may not be the file that was locked. Settle should instead receive the locked file's content, read from its first byte, and its owner.

Today the POSIX backend's RemoveUnused takes a plain std::function<bool()>. It runs under the lock, after which the backend checks StillNamed and unlinks. Callers such as PutBackEntries are given only the swap's path, so they open it again with platform::Open and size it with FileLength. Because of that, what they read is tied to the name rather than to the descriptor we actually locked. To fix this I am changing the callback's type to one that receives a reader built on a duplicate of the locked fd, rewound to the start, along with an optional Ownership. The Win32 backend and BackendWrapper get the same signature. OwnershipFrom moves out of this file's anonymous namespace into posix so that the locked-files code can build the owner from the stat it already holds, and this file calls posix::OwnershipFrom.

An alternative is passing the path and letting settle reopen it, but that brings back the problem this change removes. Duplicating the fd shares the open file, so the rewind moves the shared offset. That should probably be harmless here, since we only unlink afterwards. The reader can be null if the dup or the rewind fails, and PutBackEntries has to cope with that. PutBackEntries now works out the end by walking the entries instead of calling FileLength. A test should change the file behind the name while the lock is held and check that settle still reads the locked content and reports its owner.